The demo tests that compare frames with stored samples are regenerated through the ZOR_UPDATE_EXPECTED environment variable. Rename that switch to ZOR_WRITE_EXPECTED in every such test, so one name means "write the samples anew", and keep the comments describing it accurate.

Right now the scene gallery test reads ZOR_UPDATE_EXPECTED with std::getenv and treats any set value as a request to rewrite tests/game/data/demo_scenegallery.txt. In that mode the first RunGallery call also saves demo_scenegallery.png into the working folder. The chart, chart story, movie and scene tests read the same variable, and the header comments name it too. I want the name that says what it does, ZOR_WRITE_EXPECTED: it writes the samples, it does not patch them. So I change only the name, in both the comment and the getenv call of each test. The logic stays as it is: presence alone enables the mode, and the second run never takes a screenshot.

The risk is partial adoption. If any test still reads the old name, setting one variable would refresh some samples and not others. So the rename has to cover every demo test together. Scripts, CI settings or documentation that export the old name probably need the same change, and I still need to check them. No new test is needed. The behavioural check is that with ZOR_WRITE_EXPECTED set, the sample file and the png are rewritten, and with it unset, the comparison runs against the stored samples.